The file check writes its list of files it could not repair, ErrorList.TXT, into whatever folder the program was started from rather than into the game folder. When the updater is launched from a desktop menu, that working folder is unrelated to the game. The list ends up somewhere the user will not look and scattered across folders. The list should always be written to the game folder, next to the files it names. The command-line check should behave the same way.

Today the check names the leftover list by a bare relative name, so it probably resolves against the process's working folder. The end-to-end test for updater-cli even relies on that: it keeps a ScopedCurrentFolder, which the child inherits, and reads ErrorList.TXT from `current.folder`. It expects a single line, the game path plus "Maps/Gone.map", after a repair that cannot fetch that map. The cause is simply that the path is never anchored to the configured game folder. I will anchor it there rather than change the working folder at startup. Changing the working folder would quietly affect every other relative path the program uses.

The list's contents stay the same: full game path plus the relative name, CRLF-terminated. Only its location changes. The empty case needs care too. When nothing is left unrepaired, no list should appear in the game folder. When a count of one finishes at once, an older list already in the game folder should be left untouched. The GUI file-check tests need the same relocation. Their "older" and "older list" fixtures move into the game folder, and their assertion about where the list lands is inverted.

In the CLI test I keep the current folder but reword its comment. It now stands for a folder other than the game folder, as when the program is started from a desktop menu. The repair test should pin both sides. The list is read from the game folder with the expected line, and reading it from the current folder gives "<missing>". The update-then-check test should expect no list in the game folder.